The unattended driver that starts the IDE main window and runs a set number of rounds stalls whenever the IDE shows a modal dialog, such as an "errors found" notice or a question. No user is there to close it. The run should keep going on its own, and whatever the dialog said should still be recorded in the log.

Today main sets QUARN_CONTROL_FILE, reads the round count from a[2], starts clock_, and then builds TIdeMainForm. After that, nothing in the driver touches modal dialogs. When the IDE opens a QMessageBox during a round, the event loop sits inside that box's exec until someone clicks it, so the run hangs. Changing each call site in the IDE so it skips its box in batch mode would mean touching many places and would change real behaviour. Dealing with it from the driver covers every dialog in one spot.

My plan is a QTimer that fires every 50 ms. Nested exec loops still deliver timer events, so the timer runs even while a box is blocking. On each tick it checks QApplication::activeModalWidget, writes the text to stderr if the widget is a QMessageBox, and closes it. A modal that is not a message box also gets closed, but nothing is logged for it. Closing a question box probably returns whatever its escape or default answer is, and that might steer the IDE down another path. I will need to check that in the resulting logs. To test it, I should trigger an "errors found" box and confirm the run finishes and a "box:" line with that text shows up on stderr.